Code that builds or receives a process description for launching a child (the desktop editor, the self-removal shell, the CLI runner, the setup script) calls its local variables and lambda parameters `spec`. The tests already talk about a "process description". The naming should line up so readers see one term for the thing being launched. Behaviour must not change.

Everywhere a `platform::ProcessSpec` is built or handed over, the local is called `spec`. That covers `prepare`, `removal_process`, `build_cli_command`, `run_cli`, `launch_desktop_editor`, the `start` seams in `real_editor_seams` and `real_removal_seams`, and the fixtures that fake those seams or tweak `setup_script_process()`. The tests, though, are named `ProcessDescription`, and the comments speak of what gets started, not of a spec. Using one word, `desc`, lines the code up with how the tests describe it. I am keeping the type name `ProcessSpec`. Renaming the type would reach into the platform layer and every caller, far more churn than a local naming cleanup is worth.

This is a pure rename of locals and lambda parameters, so no signature, field or value changes. The `argv`, `env`, `out` and `err` settings stay as they are, including the `discard` versus `pipe` choices and the `OSTRAND_INSTANCE_ID` env entry. I need to catch every use inside each scope, including nearby names such as the `started` result beside `desc` in `launch_desktop_editor`, so nothing is left half-renamed. No new test is needed. The existing `EditorLaunch.ProcessDescription` and `SetupScripts.ProcessDescription` checks already pin down argv, env and output handling, and they should pass unchanged apart from the renamed locals.